Each read of the interface table walks every interface folder under the sysfs network class: type, flags, MTU, carrier, operstate and the rest. It then fetches the traffic counters from the net/dev text. Most of those per-interface facts rarely change, while the counters are what callers poll often. A frequent poll therefore pays for a full directory walk it does not need. I want the counters to be refreshable onto an existing set of rows without touching sysfs again. The rows must stay exactly as they are today: ordered by index, with the same counter truncation rules.

Today `readInterfaces` does everything in one pass. It opens the class directory, builds one `InterfaceRow` per readable interface folder, and, while still inside that loop, looks the name up in the parsed net/dev map. If it finds the name, it fills the octet counters whole and cuts the packet, discard and error counters to 32 bits with a wrapping cast. Unicast receive packets are the total minus multicast, guarded so they never go below zero. Finally it sorts by index. Because counters are set inside the directory loop, there is no way to refresh them without redoing the walk.

I'm splitting that into two steps. One reads only the folder facts and returns sorted rows whose counters are all zero. The other takes an existing vector of rows and a net/dev map and sets the counters by row name. `readInterfaces` stays as the composition of the two, so its contract and callers don't move. The host's `interfaceTable` can then probably keep the facts and re-read only /proc/net/dev for most polls, through whatever holder it gains for that; that part still needs its own look. I considered adding a flag to `readInterfaces` to skip the walk, but a function that mutates given rows is simpler and keeps the sysfs parsing in one place.

The important edge case comes with reusing rows. Previously a row without a net/dev line just kept its zero-initialised counters. Now a reused row may carry values from an earlier read. So the counter step must write every field on every row, using an all-zero `NetDevCounters` when the name is missing, rather than skipping the row. Otherwise stale numbers would survive an interface vanishing from net/dev. The unicast underflow guard and the `low` truncation move over unchanged. The header comments must describe both new functions: facts with every counter 0, and counters set to 0 for a row without a line.

Tests should pin down several things. The facts step yields index-ordered rows with every counter zero. Setting counters on rows that already hold values resets a row whose name is absent from the map to all zeros. Packet counts above 32 bits wrap while octets stay whole. Multicast exceeding total receive packets gives zero unicast. `readInterfaces` still equals the facts step followed by the counter step.